The instance lock's settings-folder check duplicates the store's own folder-opening rules. The two copies can drift apart, so the lock might accept a folder the store rejects, or the reverse. The lock should open and vet the folder exactly as the store does, from one shared place.

Today openStoreDir lives in the store's implementation file inside its anonymous namespace. It opens the folder through OpenTrustedFolder, creating it when opened for a change. It then checks with fstat that the owner is the effective user for a change, or a trusted owner for a read. Last, it refuses a folder that WritableByOthers reports as writable by others. OpenStoreFolder in the instance-lock code re-implements the same checks by hand with its own messages. I move openStoreDir out of the anonymous namespace into platform::store. I declare it in this header with a comment on its contract, and add the UniqueFd, QString and sys/types.h includes it needs.

OpenStoreFolder then calls openStoreDir with forChange true and mode 0700. It keeps one prefix, "cannot use settings folder:", followed by the store's reason. The wording of errors changes, so any test matching the old messages needs a look. Tests should pin down three cases. A folder owned by another user fails. A folder that others can write to fails. A missing folder is created with mode 0700.